Large server replies waste memory along the whole path: the downloaded text, copies of it, and a full list of its lines are all held at once. The reply should be decoded as it arrives rather than in one piece at the end. A long UTF-8 body whose multi-byte characters are cut between network reads must still come back exactly as sent, with no replacement characters.

I am reworking the reply path to lower peak memory. The session now hands its reply string on by move, and the parser writes it to "TempReply.tmp" in the code page and reads lines back from the file one at a time. On the download side, QtHttpTransfer is to decode the body piece by piece as it arrives. How it gathers and decodes the body today is something I still need to check. The risk in decoding chunk by chunk is a UTF-8 sequence split across two reads. Decoding each read on its own would mangle that character. So the decoder has to keep its state between pieces, or carry the incomplete tail forward.

The existing data-driven kov_DecodeBody test only covers whole bodies, so I am adding an end-to-end test against a local QTcpServer. The server waits for the end of the request headers. It then sends a plain-text utf-8 reply with Content-Length and Connection: close, and disconnects. The body is "a" followed by 300000 copies of "ä". That is large enough to arrive in several reads, and the leading byte makes two-byte characters fall across read boundaries. OpenURL, with a 30-second request timeout, must return exactly the original text.